The tweet box under the timeline does nothing. Its button always reads "tweet this (140)" and stays disabled, typing in the memo has no effect, and a message cannot be posted from the main window at all. Users need to see how many characters they have left as they type, on the button itself. The button should be usable only once there is enough text to post. Pressing it should send the message through the main window's connection, empty the memo when the post succeeds, and refresh the home timeline so the new status appears.

Today the constructor takes a plain QWidget parent. It builds a QPlainTextEdit named "Tweet" that moves focus on Tab, and a "tweetbtn" button captioned "tweet this (140)" that starts disabled and never changes. Nothing is connected to either widget. The box has no route to the main window, and posting needs that window's HTTP client, the status-posting code and the timeline refresh. So I am changing the constructor to take a TKIV* and keep a reference to it. The header changes to match, and whoever constructs the box has to pass the main window.

I am swapping the plain edit for LimitedMemo, built with "Tweet" and kStatusMaxLength. It carries the maximum length and the current length and emits Changed. That keeps the limit in one place instead of counting characters by hand in the box. I still need to check that it keeps the Tab-moves-focus behaviour the old edit had. Both slots go through Guarded, so an exception in a slot does not escape into Qt's event loop.

TweetChange sets the caption to "tweet this \n(N)", where N is MaxLength minus Length. The line break has to be LF, because a CR would be drawn as a glyph. The button is enabled when the length is at least kShortestPost, which is 2, so a single character cannot be posted. The designed caption, with no break, stays in place until the first edit.

tweetbtnClick returns early if IsBlankText is true for the text. Otherwise it sets Referer and From to "Plumwit" on the main window's client. Those headers stay on the client for later requests, which is acceptable. It then calls PostStatus and clears the memo only if the post succeeds, so a failed post keeps what the user typed. After that it refreshes the home timeline either way and disables the button.

A test should check the caption after an edit, and that the button is disabled at one character and enabled at two. It should check that whitespace-only text never reaches PostStatus. It should also check that the memo is cleared on success but kept on failure, and that the refresh happens in both cases.